The process tests (whether a user program is in use, shutting down services and the helper, resuming protection and starting the product) depend on Linux command-line tools behind the platform's Linux commands. On a machine or CI image without those tools, they fail in ways that look like real installer bugs, and that noise hides genuine regressions. These tests should be reported as skipped, with a clear reason, when the tools are missing. They should still run in full wherever the tools are present.

Every test in this group builds a `RunningProduct` and starts fake programs. Those include the services lmguard, lmconvert and doccore and the reader docreader, started through `macos(product, name)`, and the helper at `product.paths.helper()`. The tests then call `Installer::checkIfUsingNow`, the shut-down path or `Installer::startUse`. All of that goes through the code in platform/LinuxCommands. When the system tools it calls are absent, the assertions fail. The cause is the environment, not the installer, and the output does not make that distinction.

The shared support header now offers a skip guard, `SKIP_WITHOUT_LINUX_TOOLS()` from support/LinuxTools.h. The other test files that touch installs and flows are getting the same guard, so I use it here too instead of writing a local check. A local check would probably drift from the others about which tools count as required. I put the guard as the very first statement of each test, before `RunningProduct` or `LogCapture` is constructed. That way nothing is started or captured for a run that will be skipped, and no half-built product is left to clean up. The guard goes on `InUseOnlyWhileAUserProgramRuns`, `InUseHoweverAUserProgramWasStarted`, both shut-down tests, and `ResumeStartsProtectionServiceAndStartUseLaunchesTheBundle`. The file also needs the new include.

The behaviour under test does not change. Where the tools exist, each test runs exactly as before. Where they are missing, the test should be marked skipped rather than passed. I still need to confirm that the macro skips instead of silently returning, so a missing toolchain stays visible in the report. I should also check whether any other test in this file quietly relies on the same tools and needs the guard.